The voice-folder helpers still take the camera-specific settings wrapper, while the camera code and the replay command are moving to the shared settings object. Installing default voices and resolving the voice folder should work from that shared settings object, so there is one settings path and one place for defaults.

Today voiceFolderPath takes a const cameras::WarnerSettings and reads "VoiceFolder" by string. When that value is missing it falls back to a hard-coded "C:\VARNO\Voice" before mapping the result onto the data root. installDefaultVoices has an overload that takes the same wrapper. The replay command now builds a settings::Settings from the SettingsStore and the prompt, and it passes that to CameraWarner. So the platform helpers must accept it too, or the caller needs a second wrapper just for voices.

I am switching both signatures to settings::Settings&, and the include to settings/Settings.h. The reference cannot be const, probably because its read methods are non-const. Inside voiceFolderPath I use peek on keys::VoiceFolder and take the fallback from the key's row defaultText instead of a duplicated literal. Using peek rather than read presumably keeps a missing value quiet, matching the old readString.

A test should check two things. First, a stored VoiceFolder is mapped through usePath. Second, with no value set, the default text still yields the same path as before.